The write-logging shim declares its own copy of PulseAudio's sample spec struct under PulseAudio's exact name, pa_sample_spec. That borrowed name suggests the library's own type is in use, and it would collide with the real typedef if PulseAudio's headers were ever included alongside. I want the local mirror of that struct, and the helpers built around it, to carry the shim's own names. The log line, the fields read and the library functions looked up must all stay exactly as they are today.

Right now the shim defines a struct with an int format, a uint32_t rate and a uint8_t channels field and calls it pa_sample_spec. The pointer typedefs spec_call and frame_call are built on it, and real_spec holds whatever next_dlsym returns for "pa_stream_get_sample_spec". logged_write calls real_spec to get the stream's spec. It logs spec->rate and, if real_frame is set, real_frame(spec), writing 0 for both when spec is NULL and 0 for the frame size when real_frame is missing. The code works, but the struct name is PulseAudio's own. A reader can mistake it for the library type, and pulling in the real header later would give a conflicting definition.

I'll rename the struct to stream_format and note that it mirrors PulseAudio's layout as its headers define it. Field order and types must not change, because the pointer comes straight from the library and is also passed back to pa_frame_size. The typedef becomes format_call, the pointer real_format and the local variable format, so the naming reads the same all the way through. I'm not including the real header instead. The shim probably avoids that dependency on purpose, so a private mirror with a distinct name fits the existing approach better.

One string must not be renamed: the symbol passed to next_dlsym has to stay "pa_stream_get_sample_spec", because that is the library's export. The same goes for "pa_frame_size" and "pa_stream_get_latency". I also leave the pa_stream name and the NULL fallbacks alone. Nothing else in this file should need touching, but other places that refer to the old names still need a look. To check it, the shim should compile cleanly and produce the same log line as before: timestamp, bytes, first offset, reported latency, rate and frame size.